Scripts cannot ask the running program anything. The socket that lets a second launch hand files to the first one understands a single job, opening files, and replies only with a fixed acceptance line. A script therefore cannot count, list, read or copy items of the active list, add text to it, or watch it for new entries. Any other verb should get a real answer: a status plus a payload, or a refusal such as "unknown command". "watch" should keep the connection open and receive new entries. Opening files must keep working as it does now.

Today OnReadyRead collects the peer's bytes in a socket property and checks the frame. On a good request it writes kRequestAccepted, disconnects, and emits RequestReceived on the next event loop pass, because opening files may show message boxes. SendOver, on the other side, reads until it has as many bytes as kRequestAccepted and checks the prefix. Every well-formed request gets the same fixed bytes. There is no status, no payload, and no way for the program's own code to answer. The deadline is a QTimer::singleShot with a lambda that aborts the socket. It cannot be stopped, so a connection can never live past it.

Answers need a frame that carries a status and a payload. I'll use EncodeInstanceAnswer and TakeInstanceAnswer from the instance_answer header. SendOver then loops until TakeInstanceAnswer stops reporting Incomplete. It counts as success only on a Complete frame with AnswerStatus::Ok. Opening files is now answered with an empty Ok frame instead of the fixed line. The existing callers of Send keep a boolean result.

For the other verbs I'll add a RequestChannel, a QObject parented to the socket, so it lives exactly as long as the connection. Holders keep it through a QPointer. I'll emit ScriptRequestReceived synchronously rather than deferring it as RequestReceived is. That way, once emit returns, I can tell whether anyone took the request. If no slot answered and none kept the channel open, I'll answer Refused with "unknown command". Deferring would lose that check. It would also force a second mechanism to answer later. The open path stays as it was: answer, then emit RequestReceived on a zero timer.

"watch" makes the connection a subscription. That brings several changes. The deadline must be stoppable, so it becomes a named child QTimer that I can find with findChild and stop once the request is whole. I'll disconnect readyRead, because nothing the peer sends after its request is read. Push does nothing once the channel has answered or the socket is no longer connected. A subscriber that stops reading must not grow our write buffer without end. Once bytesToWrite exceeds 64 MiB, the socket is aborted.

There are a few edge cases. EncodeInstanceAnswer can return an empty string, probably when the payload is too large. In that case I'll send Failed with "answer too large" so the peer still gets a frame. Answer writes only once and then disconnects; Qt flushes pending data before closing. "add" carries text, so the read cap moves to kMaxAddRequestSize. I'll also clear the buffer property before appending. Otherwise the property still shares the array's data, and the append would copy everything received so far. After a complete request the property is cleared too, since a subscription may outlive it for a long time.

The existing test should keep its rejection cases: foreign bytes, a relative path, trailing extra bytes, and an oversized length all get empty answers. The open case should now expect the framed Ok. A "count" answered by a connected slot should come back as Ok with "7". An unknown verb like "frob" should come back as Refused with "unknown command". RequestReceived should fire only for open. It would also be worth pinning down that a watch connection outlives the five-second deadline and receives pushed frames. I still need to check how the script service's consumers use Push.